The web page's renderer works out on its own how each placed letter maps to a rectangle on the canvas and in the glyph atlas. It also works out how wide a line is at the current scale, with a floor of one pixel. Both pieces are needed wherever the game is drawn, not only on the page. The desktop window has to draw text and outlines the same way, including on high-DPI screens. This logic should live where every renderer can share it, so page and window agree pixel for pixel at any scale.

Right now `text` in the web renderer lays out letters with `layOutText` and then computes each quad itself. It casts the placed glyph's `left` and `bottom` to floats, adds the glyph's width and height, and divides the atlas position by the atlas width and height for texture coordinates. `drawPicture` has a `halfWidth` lambda that multiplies window pixels by `scale()`, clamps the result to at least 1.0 with `std::max`, and halves it. Neither is specific to WebGL. A renderer drawing the same picture at a different scale would need exactly this arithmetic, and copying it invites drift between the two.

So I'm moving the rectangle arithmetic next to the atlas and layout code. That module becomes `render/letters.h`, since it isn't about the web any more, and its generated font include is renamed to match. The header gets a `quadOf(atlas, letter)` that returns a `LetterQuad` with screen edges and atlas edges. The one-pixel floor goes into `picture.h` as a constexpr `scaledPixels(windowPixels, scale)`, next to `shotPixels` and `linePixels`, because it describes the picture's widths, not GL. The web file then only assembles vertices in the same corner order as before and keeps the -1 texture flag. It no longer needs `<algorithm>`. The atlas coverage offset also gets an explicit `ptrdiff_t` cast while I'm in there.

The output has to be unchanged: the same vertex order, with v0 at bottom and v1 at top, the same normalization, and the same clamp at exactly 1.0. Tests should check that text and outlines are smooth rather than stair-stepped, and that a window opened at a scaled DPI matches the reference frame without stray pixels. The harness probably needs a coverage helper and a `resampled` that returns the image unchanged when the size already matches.